When the leading driver is killed, the standby takes over. Nothing today checks that a write the leader already sent and acknowledged before dying is not sent to the device a second time by the new leader. Duplicate writes to a slave are harmful, and we need that guarantee covered.

The standby takeover test already checks several things. It confirms that the standby does not lead while the leader lives. It kills the leader with SIGKILL and checks that the write placed in the meantime ("12 34 56 78") reaches the slave, with writesOf showing it is sent exactly once. What it never exercises is a write the leader completes before it dies. A new leader that replays pending or recent writes carelessly could send such a write again, and the current test would pass anyway.

I want to extend this test rather than write a new one, because the setup of a leader and standby with the kill is already here. Before the kill, I place "00 05 00 06" and confirm with expectSlaveHolds that the slave holds "5 6". I then wait a second so the leader can record the acknowledgement before it dies. After takeover, I assert that writesOf("00 05 00 06") is 1. If the driver does re-send on takeover, the fix probably belongs in how the takeover handles writes that were already acknowledged.